Uploads give no sense of progress. A push reports nothing until the whole file has been sent, so a large upload looks stuck. Transfers also always run at full speed, which can saturate a shared or metered link. The client should report how many bytes of a file have gone during a push. It should also let the caller set a bytes-per-second cap that applies to both sending and receiving for each request. With no cap set, behaviour stays as it is today.

Today `Client::PushFile` takes only the context, metadata and local path. It hands a multipart form to `doRaw`, which builds a `Request` carrying just the body and an optional sink. The transfer layer's progress callback only checks for cancellation and ignores the upload counters libcurl passes it. Nothing in `Request` or `Client` says how fast to go. So the information for progress already arrives and is thrown away, and pacing simply has no place to live.

I'll give `Request` an optional `ByteProgress* Sent` plus `MaxSendSpeed` and `MaxRecvSpeed` fields. `doRaw` gets a defaulted `sent` pointer so other callers stay untouched. `Client` gets a `MaxBytesPerSecond` setting, which `newRequest` copies into both speed fields. That way every request is paced, not only pushes. `PushFile` gains a defaulted `const ByteProgress& sent` in its override, and the `SyncClient` interface and the test fakes have to match it.

libcurl counts the whole form body, not just the file. The form's own parts are small, so I clamp the reported figure to `meta.Size` rather than trying to subtract the multipart overhead exactly. In the progress callback I report only when `ulnow` rises past the last reported value. That avoids repeat calls, which matters because the callback also fires about once a second when idle.

Pacing should be left to libcurl's own send and receive caps. For receives, its default buffer lets a file of a megabyte or two arrive unpaced, so I'll shrink the buffer in proportion to the rate, clamped. A test should pin down three things: the fakes compile against the new signature, progress values never exceed the file size, and a zero cap sets no limit.